The benchmark that compares the tree property browser against a bare tree reports timings and memory growth. It does not say how many rows each one actually produced. Without that number a reader cannot tell whether the two sides built comparable trees, so a faster bare tree could simply be building fewer rows. Please make the report show the row count for both sides, so the comparison can be trusted.

Right now measureBrowser and measureBareTree each fill a Figures struct with build, show, change and teardown times plus growthMb. main prints a header and then one line per step with medians. Nothing records the visible structure each side ends up with. I want an integer rows field in Figures. In measureBrowser I count rows by walking the browser's internal QTreeWidget with a QTreeWidgetItemIterator, found through findChild. That counts what the widget really holds, not what I think the browser should create. For the bare tree the rows container is already at hand, so its size is enough there. I take both counts right after the show timing and growth reading, so the counting doesn't skew the measurements.

Row count is deterministic across rounds, so I print the value from the first round of each side instead of a median. I put it as its own line just under the summary header, with the same column widths as the step rows. One edge case to check: findChild returning null if the browser's layout changes. The iterator would then be constructed on a null widget and crash rather than report zero, so a mismatch would not show up as a count. A quick check should confirm that both counts match the expected number of properties.